Free functions in the storage, report and comparison code use PascalCase names: SaveSeason, LoadSeason, EncodeSeason, DocumentNameOf, ComparisonCsv, DayRecordsCsv and LoadOtherSeason. Other functions in the project, such as runSeasonStep and loadComparison, use lowerCamelCase. These should follow that convention too, so the API reads the same everywhere. Behaviour must not change, and every caller, including the benchmarks, must keep building.

The benchmark file saves a season with storage::SaveSeason, reads it back with LoadOtherSeason, and times report::ComparisonCsv. Its helper compareWith is already lowerCamelCase, like runSeasonStep, which it calls, so the capitalised calls are the odd ones out. The rename happens where these functions are declared. Since this file only calls them, it has to switch to saveSeason, loadOtherSeason and comparisonCsv or it stops compiling.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use with no sign of which one to prefer. The rename reaches the declarations and definitions and every caller: the comparison tests and their using-declarations, the window tests, the desktop loadComparison, and the example-writing tool. The default argument on loadOtherSeason stays as it is. A project-wide search for the old spellings should still be done, because a missed caller only shows up as a build failure. There is no new logic to test. The existing comparison tests and these benchmarks building and passing unchanged is the check that matters.